The logger state still decides which register layout to read by testing whether the chip type equals zero. Elsewhere the code now identifies chips by family through the shared chip profiles. The mission-running, memory-cleared and roll-over queries should follow the same family rule, so every part of the program classifies a chip the same way.

Today MissionRunning, MemoryCleared and RollOverEnabled each branch on ChipType == 0. A zero type reads Type0Status bits 0x20 and 0x40 and Type0Control bit 0x08. Any other type reads GeneralStatus bits 0x02 and 0x08 and MissionControl bit 0x10. The rest of the code is moving to IsFamily41 and ChipProfile lookups: the memory target, the downloads, the config form, the register decoders and the file parser. If these three queries keep the literal zero test, a new kind numbered outside the 1–3 range could be sorted into the wrong family.

So I call IsFamily41(ChipType) and swap the branch order so the family-41 registers come first. The bit masks stay exactly as they are. The flip needs care, since the fallback now covers every kind that is not family 41, not only zero. That matches how ShowCorrection and CurrentTarget now treat non-41 chips. A test should pin that each query reads the right register for a family-21 chip and for each family-41 kind.